The replay tool handles files badly. A keys file or golden trace is read whole with no size limit. A trace that fails halfway leaves a truncated file behind. The text screenshot is written in place. Bad paths are only found after the game has run. A recording whose game does not agree with what was played is accepted without comment. A game file that grows during the run goes unreported. Hitting a file-size limit kills the process. Output that cannot reach standard output is ignored.

I want every file problem reported clearly, with its reason. Each one should give exit status 2, and no half-written output should be left.

At the moment readFile pulls the whole keys file or golden trace into memory through an ifstream. It has no bound, and on any failure it reports only "cannot read … file", through fail(), which also prints the whole usage text. The trace goes to a FILE* opened with fopen("wb") and is written as it is made. If the run fails or the write breaks, a partial trace stays at the user's path. closeTrace says only "cannot write trace" and gives no reason. The text screenshot is an ofstream written in place, with the same silent failure. Paths given as --screenshot and --text-screenshot are not checked until after the whole game has run.

I will replace readFile with the project's capped reader, dw::readCappedFile. The keys file gets a 16 MiB ceiling and the golden trace 128 MiB, far more than any real game needs. The reader's error text already names what was being read. A bad file is not a bad command line, so it should not dump the usage text. I will add a small refuseFile that prints the reason alone and returns 2. I will use it for the data folder error too.

The trace should not appear under its name until it is complete. SafeWrite's SafeFile writes into a temporary beside the target and renames it on commit. The screenshot goes through writeWholeFile and writeScreenshot's reason output, so every write failure can say why. One cannotWrite helper keeps those messages the same shape. Adding CLI validators such as fileToRead, fileToWrite and folderToUse to the options catches a missing folder or a directory-as-file before the game starts. I could have checked these by hand in readInputs, but the validators are shared with the main game binary, which is changing the same way.

After the run, two new refusals are needed. The first applies when the headless platform reports refusedFile(), meaning a game file grew past what the game reads. The second is recordingContradiction, which compares the recording's read data against the game's seed, the number of keys actually consumed and whether the game ended by quitting. The key count is the input's keyCount minus keysWaiting. Without --force a contradiction is refused with a hint. With --force it is only noted. Both checks must come before the trace commit, so that a refused run never publishes a trace. main would get long, so I will move the game, trace, log and recorder wiring into playAndWrite. I will also move the log opening after the trace opening. That way a bad trace path fails first, and the observer chain is still built trace first, then log.

Two process-level details matter. SIGXFSZ must be ignored, so that a file-size limit turns into an ordinary write failure and the commit path reports it instead of the process dying. At the end, cli::outputWritten checks that standard output was flushed, so a closed or full stdout gives its exit code rather than a false success. The usage text needs its exit-status sentence updated. Status 2 now also covers files that cannot be written and contradicted recordings.

Tests should cover several cases. An oversized keys file and golden trace should be refused with exit 2 and no usage text. A --trace in a missing folder should be refused before play. If a write fails partway through, or a contradiction is refused, no file should be left at the trace path. A contradicted recording should give 2 without --force and the game's own status with it. A write into a full stream should give the output exit code.